The `check` command only inspects functions, so a model whose file gives two attributes the same name (ignoring case) passes as sound. So does an aggregate that has inputs but no function. Both break data files that match attributes by name, and both leave evaluation undefined. A check of the whole model should report each such problem on its own line and exit with code 3.

Today the check command runs `CheckFunction` over the attributes and builds its report with `CheckReport`, which lists each function's state and ends with a summary line. Nothing looks at names or at aggregates missing a function. I'll add a toolkit function next to `CheckReport` that returns one finding line per problem, each ending in "\n", and append the lines to the report only when no attributes were named, since the structure only makes sense for the whole model. Any finding makes the result unsound, so the exit code becomes 3.

For duplicates I compare names with `SameText`, matching how the data files compare them. I keep a vector of (first spelling, count) in order of first use rather than a map keyed on lowercase. That way the output order is stable and the reported name is the spelling the user first wrote. The second case is `InpCount() > 0` with a null `Funct()` or a function whose `Attribute()` is null. A test should rename an attribute onto an existing name and delete the last function of the example file. It should then expect exit code 3, both finding lines verbatim, and no "Finding" for the sound example.